When a long-running handler lets the window repaint partway through its work, the operator's next click can run inside that handler. A Stop clicked at that moment frees objects the handler is still using. Input should wait until the handler has finished.

The process-messages seam that TQtSeams installs calls QCoreApplication::processEvents() with no flags. Any handler that pumps messages to keep the window painted therefore also dispatches queued mouse and key events. A button click can then re-enter the supervisor while the first handler is still on the stack. If that click is a Stop, it can tear down the module or record the outer handler still holds. I'll pass QEventLoop::ExcludeUserInputEvents so that painting, timers and queued invokes still run and user input stays queued until control returns to the main loop. This matches what the busy-cursor helper already does. I'll leave the existing SetUiInvoke and SetBeep seams as they are.

Excluding input does not stop timers or posted events from running. So callers such as ButtonUpdateQuickClick still need to look up FurnaceModule again after pumping, and read records need renewing on Start and Stop. A test should pin that a click posted during a pumping handler is delivered only after the handler returns.